The visual style test file doesn't follow our include-order and initialisation conventions. The header under test sits among the other project headers instead of first, and the test-case struct leaves its members uninitialised. Tidy it so it passes the style and lint checks, and so a missing header dependency would show up. Test behaviour must stay the same.

This test file pulls in "platform/toolkit/visual_style.h" in the project-header block, after life_cycle.h and before the test helpers. Our convention puts the header under test first, before gtest and Qt. That ordering also shows whether visual_style.h is self-contained: if it quietly relies on something included earlier, compiling this file would then fail. So I move it to the top, with a blank line after it, and leave the other includes in their current groups. I'm not changing the header itself, though if it doesn't compile on its own it will need its own includes.

In EachSchemeDrawsEditBoxBordersInItsColour, the local Case struct has plain `int scheme` and `bool on` members with no default values, which linters flag. I give them defaults of 0 and false. QColor already has a constructor, so it needs nothing. Every entry in the array sets all three fields, so the values stay as they are. I also put each case on its own line so the table is easier to read. The test keeps checking SetVisualStyle's return value and the border colour for each scheme, including the rejected schemes 0 and 4.